The expense voucher form accepts typed amounts of any size, while the budget form refuses anything beyond 99,999,999,999 yen with "金額が大きすぎます。". Voucher amounts should be refused the same way, so neither form can store, total or save an amount that no budget or voucher line can be.

Today the budget form's amountText reads text with ValDigits, compares it against a private kLargestAmount, throws RefusedInput with the message, and rounds with std::round. Keihi_frm does none of this: editEnter writes tBox's text straight into the grid, and ShowTotal and SaveVoucher call Currency::fromDouble(ValDigits(...)) with no bound. Whole-yen rounding is also done in several ways, with std::round on the budget form and toInt64Rounded in the consumption list, separate from FormatYen's roundAwayFromZero. Rather than copy the limit into the voucher form, I'm moving the reading into budget_rules. ReadAmount returns nothing past the bound in either direction, AmountTooLargeText holds the message, and WholeYen reuses roundAwayFromZero so every whole-yen figure matches what FormatYen shows.

Keihi_frm then refuses at GakuCol and uses value_or(Currency()) when totalling and saving. The unit test should pin down separators and "円" dropping out, a negative amount, non-digits reading as zero, 99999999999 accepted and 100000000000 refused, and a half yen rounding away from zero on both signs. A UI test should show a refused twelve-digit entry leaving the cell at "0".